The hostile-server checks are written twice: once in the single-connection (method 1) download test and once in the slot (method 2) test, each with its own table and expectations. The two can drift apart, and nothing shows that both methods treat a bad answer the same way. I want one table of hostile answers run against both methods. This file should then keep only the method 1 checks and be brought in line with the engines' common start, end, cancel and status interface. A body whose end is unknown should no longer be reported as 100% on its row.

Today this test drives InetDownloader through the scheduler. Next to the outcome, duplicate-mode, clock and stop checks, it carries its own hostileServers table built from HttpScripts. The table covers error statuses with text, PDF and HTML bodies, missing lengths, resets inside a PDF, chunked bodies with bad size lines, a length above the body, an unasked-for gzip body, and oversized header blocks. Each case runs once onto a fresh name and once over an existing file. The slot test has a parallel table. The rules both tables check are the same: only a whole document, or a web page an error status shows on a new name, may end up under a save name; an existing file survives anything but a whole new copy; and no temporary file stays. Keeping the two tables in step is fragile.

I am moving the hostile rows into a separate test that runs each answer against a slot and against the single connection through a scheduler. It keeps the kept file's location per engine, because method 1 may rename the row's file after correcting its type. With that in place, hostileServers_data and hostileServers leave this file, and so does the HttpScripts include. The header comment should point readers to tst_hostileservers. I keep the comment above interruptedReceive as it is.

The engines now share a DownloadEngine interface, so the remaining checks need updating. The stop procedure used to be spelled out as cancel, turn TransferBusy off, then cancel again. It becomes a single m_engine->cancel(CancelReason::StopCommand), and the test still waits for the scheduler's transferEnded. stateTextsFollowTheRequest used to spy on InetDownloader::stateChanged and read the integer state. It now spies on DownloadEngine::statusText, where the state's number leads the text, so I take the first space-separated section and convert it. The order checks stay the same: 1 first, 7 later, 12 after 7, and never 11. I should leave a short comment saying where the number comes from. slotDownloadReachesThePortal moves from BeginDownload and DownloadComplete to building a TransferRequest with the address, a planSave callback that returns the fixed path, and the referrer, then starting the slot and waiting on ended. The assertion is unchanged: the referrer is handed over but not sent.

One expectation changes on purpose. For the "html with charset, no length" row, the body ends with the connection and has no length, so its end is unknown. That matches how the hostile rows describe a whole PDF with no length ("end is not known"). Showing 100% on such a row claims a completeness nobody checked, so the percent column should read 未确认完整 instead. The size columns stay 700 and 700, and the type and name stay html and 报告.html. I should check that the row's other no-length cases, if any show a percent, agree with this.

Edge cases for the shared test: a slot or scheduler must end exactly once. The new test waits briefly after the first end to catch a second one. The 1 MB header line and the 10 000 fields, which Qt drops along with the length, still have to be judged as bodies of unknown end on both methods.

What the tests should pin down: in this file, that the stop command alone finishes the transfer, that the status texts carry the state numbers in order, that the slot still omits the referrer, and that a length-less HTML body is marked as not confirmed complete. The hostile table, now in one place, pins that both methods keep or refuse the same bodies over both new and existing files.